Finding which item sits at a given line of the tree view means walking each parent's children one by one and summing their line counts. For a flat list with a very large number of items, every scroll or repaint walks the whole list, so large trees become sluggish. Line lookup should be fast for long child lists. It must also stay exactly right after anything that changes lines: adding, deleting, moving, detaching or reordering items, expanding or collapsing a group, and hiding an item. Otherwise the view draws or selects the wrong rows.

The tree is about to answer "which child holds line N" from running sums of the children's line counts, built once per parent and searched by binary search once a list is longer than a walk limit of 64. Those sums go stale whenever a child list or any item's total changes. The tree keeps a serial and drops all cached sums when it moves on, so every place in the item code that alters lines has to bump it through `on_lines_changed()`. Those places are the constructor adding to the parent's list, the destructor removing from it, `move_after`, `detach_child`, `reorder_children`, `propagate_total` and `set_total`.

I use one global counter rather than per-parent invalidation. A change deep in the tree alters the totals of every ancestor, so per-parent tracking would mean walking up and clearing each cache. Bumping a counter is constant time, and rebuilding is lazy. `reorder_children` leaves every total as it is but changes indices, so it must still bump the counter. List changes under a collapsed parent also bump, because the cached vector is indexed by child position. `propagate_total` bumps only when delta is nonzero. `set_total` bumps even for a zero delta, which is conservative but harmless. Every call is guarded by `m_tree`, since items outside a tree have none. In `detach_child` the notice goes through the parent's tree before the child's tree is cleared. Hiding an item probably reaches `set_total` or `propagate_total`, but that path still needs a look.

A test should build a list long enough to pass the walk limit: 150 leaves, a group holding 5, then 150 more leaves. It should check line-to-item mapping, including the line past the end, in three states: collapsed, after expanding the group, and after hiding one leaf. Each state after the first catches a missed invalidation.